When the shooting scene or the gun adjustment screen opens, the window repaints, but the shown screens keep whatever was last drawn on them: the scene's opening wipe grows over the last field frame, not the panel picture. Repainting should restore each shown screen's stored picture, as the game expects.

RepaintWindow today only calls PresentNow, so it pushes the surfaces' current pixels to the screen as they are. The two shown screens are drawn on straight to the screen, and the game expects a repaint to bring their stored pictures back. Off-screen buffers, on the other hand, must keep what is drawn on them. I'll give Surface a keepsDrawing flag, true by default and set to !shown in SetUpSurface. RepaintWindow then clears every surface that is shown, visible and does not keep its drawing before it presents. I probably want ClearSurface here because it returns the pixels to the stored picture. Hidden surfaces are left alone.

To test what reaches the screen, I need a hook that runs after each presentation. The wait observer fires too late, since the wipe has begun by then. So PresentNow calls a presentObserver held in WindowInternals, set through SetPresentObserver, and ResetWindowState clears it. The tests fill picPlay or picMain with junk, run the scene, and check that the first presented frame (for picMain, the first one without its controls showing) equals the surface's picture.